Every server test fixture builds its config file by gluing strings together and repeats the same teardown. That teardown calls Exit, resets the server and pumps the current thread's messages. The SFU deliver-mode test does both. This duplication is error-prone and makes adding config keys tedious. These tests should use the shared test support for config and teardown, so the fixtures stay short and consistent.

SfuDeliverModeTest::Start currently concatenates log_file_path, gateway_address with a free TCP port, packet_listen_bgp_eth, packet_listen_port and the caller's extra lines into one string. TearDown calls Exit, resets server_ and runs ProcessMessages(0). The other stack tests carry near-identical copies of both. The shared server_fixture support lets the config be built with a ServerConfig builder from the directory path, with Set calls for the listen address and port. StopServer(server_) then does the shutdown sequence. I can also replace the individual testing_support using-declarations with a using-namespace.

I keep appending `extra` to the builder's Text() rather than moving everything to Set calls, because Start takes arbitrary raw configuration lines. I need to check that Text() ends with a newline so the extra lines don't merge into the last key. I also need to check that ServerConfig still supplies log_file_path and a gateway_address on a free port, as before. I don't use Media(port_), since this test never set worker counts. The existing deliver-mode tests should keep passing unchanged. That is what confirms the config and shutdown behave as they did.